Printing exam papers offers to save the answer key next to the exam file, which may be inside the exam folder that candidates pick exams from, so they could open it. The key should go to a teacher-only place by default, and a save into the exam folder should be refused.

Today PaperPrinting::Run builds the suggested key path from the exam file's own directory, and it writes to whatever path askKeyPath returns. Exams usually live in the configured exam folder, so the key, which gives every answer away, ends up where candidates browse. I want a small, testable core helper, PaperKeyFolder. It takes candidate places in order (documents first, then home) and returns the first non-empty one that is neither the exam folder nor below it. If none qualifies it returns an empty string, and the suggestion falls back to a bare file name.

The containment check has to compare path components, not string prefixes, so that "/exams2" is not counted as being below "/exams". A trailing separator on the folder must not matter, and links and ".." need resolving. That is why I rely on IsInFolder and its weakly_canonical comparison rather than on raw string prefixes. A chosen path inside the exam folder triggers a warning and asks again. Tests should cover skipped empty places, a home that sits inside the exam folder, the sibling-prefix case, and the empty result.